The same number-to-text formatting is written out separately in several places: the protocol CSV, the protocol figures and deviations, the method writer, the CLI JSON output and the problem dialog. Copies can drift apart. Every part of the program should write a given kind of figure the same way, from one place.

In this file, NumberField builds the shortest round-tripping text of a double with std::to_chars into a 64-byte buffer, and returns an empty string when the value is not finite. The same buffer-and-to_chars pattern is repeated in the JSON writer, in ExactNumber, in ProtocolFigure and ProtocolDeviation, and in the problem dialog's Figure. Only the format arguments differ between them. I want the core number-text unit to own all of them: SignificantText, FigureText, DeviationText, and ShortestText with overloads for double and float. Each caller then keeps only its own handling of non-finite values.

Here that means NumberField keeps its isfinite check, because the CSV wants an empty field and not the "—" that FigureText gives. It delegates the finite case to ShortestText. The charconv include moves into the number-text unit. The test should cover shortest round-trips such as 0.1 and 1e100, including the float case. It should also cover the dash for NaN and infinity, significant-digit output, and that a deviation which rounds to 0.00 carries no sign in either direction.